The program cannot yet open two common kinds of daily temperature download: NOAA Climate Data Online daily summaries, which may hold several stations in one file, and the GHCN-Daily station CSV from the access folder, which carries the station's name. It also cannot take more than one file in a single run. Users should be able to open either download with no range options, or pass --data several times. Each file should get its own plain summary on standard error, and every line should be drawn in its own colour. The sample tests should prove all of this.

Today each entry in kSamples carries a single `note` as a C string, with "" meaning nothing. The test turns it into either a one-element QStringList or an empty one before comparing it with ProgramErrors(o). That fits a run that reads one file and says at most one thing about it. It does not fit a run with two --data arguments, where the program should print one summary per file, in the order the files were given.

I'll make the field a QStringList called `notes` and compare it to ProgramErrors(o) directly. I could instead join several notes into one string with newlines, but ProgramErrors already hands back a list of lines, and comparing list to list states the expectation most plainly. An empty list covers the "says nothing" case, so the ternary goes away. The three existing cases only need their strings wrapped in braces. Their text is only re-wrapped across source lines, not changed, so they still pin the same messages.

Three cases are new. The first is NOAA daily summaries of two stations, opened with only --data. The note names the format and its unit and hints that --unit C reads metric files. It names both stations by their long names, lists TMAX and TMIN, gives 2015-01-01 to 2015-03-31 and 180 rows, and reports 2 missing values. The second is the GHCN-Daily station CSV, which names one station and reports 90 rows, 1 missing value and 1 value with a quality flag. The third passes both files at once and expects both notes in argument order. The two-station case showed me a wording problem. ReadNote pushes every series' Name, and a series from a multi-station file is probably named with its station in front. The note would then list each element once per station. In ReadNote I'll strip a leading "Station " prefix when the series has a station, and add each element name only once, so the note reads "TMAX, TMIN".

Some edge cases matter. A series with an empty Station keeps its name untouched. The prefix is stripped only when it is the station followed by a space, so an element that merely starts with the same letters is safe. Deduplication keeps first-seen order, so single-file notes such as "tavg, tmin, tmax" stay as they are. Since the new cases give no --min, --max, --begin or --end, the run depends on the program choosing a sensible span and scale by itself. The pixel count and colour checks will show whether it does.

Most of the work lies outside this test. Someone has to write the parser for the NOAA layout and the access-folder GHCN layout, including their station-name columns. The command line has to accept repeated --data. Lines from a later file have to continue the colour sequence rather than start again at red. Those pieces still need a close look as I write them. Here I only describe what the program must do from the outside.

Every sample case checks the exit status 0, the exact notes, more than 300 series pixels in the rendered chart, and each colour in moreLines. The two-station file and the two-file run both expect kSecondLine and kThirdLine, which shows that the second and third lines get distinct colours. The access-folder file alone expects only kSecondLine, for its two elements. The 180-row count pins the way rows are counted across stations.